The test helper that keeps a file open, mapped, locked or registered in an io_uring ring in a separate process reports success even when that step failed. Only a ring failure is caught. If the file cannot be opened, locked or mapped, the test carries on as if the file were held, and later assertions fail for a misleading reason. The same fork, report-back and reap logic also exists as a separate helper in another test file. Both should share one implementation, and any failed hold should surface as "could not hold <path>".

Today `Holder` forks by hand. It makes a plain pipe, and in the child it optionally renames the process and drops to group 65534. It then opens the path and does the way-specific step. Unless the ring step fails, it writes a single byte, pauses and exits. The parent treats any byte read as success. Only the `Ring` branch can refuse, by calling `_exit(1)` before writing. A failed `open`, `flock` or `mmap` still reports "x", so `Way::Open` on a missing file counts as held. The destructor kills and reaps the child, guarded against `pid_ <= 0`.

The other test file already has a `Child` class that does the same job with a cleaner contract. Its set-up callback returns a bool, the child writes '1' or '0' over a `pipe2` with `O_CLOEXEC`, and the parent's `ready()` is true only on '1'. It kills and reaps in its destructor and also supports a `leaderEnds` mode. I am moving that class into a shared support header as `test::Child` and building `Holder` on it. The alternative is to patch the byte protocol inside `Holder`, which would leave two copies of the same fork-and-wait code to drift apart. Sharing also gets `Holder` the close-on-exec pipe.

In `Holder`, the set-up becomes a lambda that returns the outcome of each step. `Locked` returns whether `flock` succeeded. `MappedOnly` requires `mmap` to not give `MAP_FAILED` and the `close` to succeed. `Ring` requires the setup and register syscalls to succeed and the close too. `Open` returns `fd >= 0`. A failed `open` passes -1 on, so `flock` and `mmap` fail and the result is false in every way. The lambda captures by reference, which is fine because it runs in the forked child during construction. If `pipe2` or `fork` fails, `Child` never becomes ready, so `Holder` throws just as it does for a failed step. `Holder` no longer needs its own destructor or deleted copy operations, because a non-copyable `Child` member makes it non-copyable anyway.

Elsewhere, the shared `Child` must expose `pid()`, since `Holder::pid()` forwards to it and the old local class had no such accessor. The other test file replaces its local class with `using test::Child` and drops the `<fstream>`, `<functional>` and `<sys/syscall.h>` includes. The shared header probably needs them now for `leaderEnded`, `std::function` and `SYS_exit`. Both files include the new header.

A test should pin down that constructing a `Holder` on a nonexistent path throws for every `Way`, including `Open`. That is the case that silently passed before. Existing tests that use a real file should still see the holding process's pid and the file held.